The control panels subscribe to parameter changes by adding themselves as listeners one parameter ID at a time. Later they have to remove those exact registrations by hand: in destructors and whenever the selected band changes. They also work out which parameter fired by matching prefixes on the ID string and reading the trailing number. This is fragile. A removal that is missed or mismatched leaves a dangling listener on a panel that has been destroyed, and the string parsing is easy to get wrong. I want each panel's subscriptions to clean themselves up, and each change to reach a handler that already knows which parameter and band it belongs to.

Today the left control panel is a single parameter listener for several IDs. In attachGroup it takes the old bandIdx, removes itself from that band's "f_type" and "bypass", and adds itself to the new band's. The destructor goes further: it loops over every band up to qvp::kBandNum removing both IDs, then removes the pitch label's freq listener if pitchLabel.parameter is set. Everything arrives in one parameterChanged. That function tests the ID with startsWith("f_type"), startsWith("bypass") and startsWith("freq"), and for f_type it calls getTrailingIntValue() to check whether the change is for the current band.

The root problem is that registration and removal are separate calls keyed by strings built in different places. The destructor loops over all bands because it cannot be sure which band is registered, which shows how fragile that bookkeeping is. The same pattern appears in the right panel, the outer control panel, the band pop-up and the link button panel, so I want one fix for all of them. Parsing the ID string also throws away information the caller already had at registration time.

I'll give each subscription an owning handle, qvp::ScopedParameterListener, which takes the state, an ID and a callback, and unregisters when it is destroyed. The left panel holds fTypeListener, bypassListener and freqListener as unique_ptrs. Re-attaching then means resetting those handles and making new ones, and the destructor just resets them. I also considered keeping the panel as the listener and only centralising the ID strings. That would still leave the string dispatch in place and keep the risk of removal not matching addition. A callback per subscription also lets me capture the band directly, so f_type goes to fTypeChanged(band, v) and no trailing-int parsing is needed. The bypass and freq callbacks only ever called triggerAsyncUpdate, so their lambdas do exactly that.

The edge cases are about ordering and threads. Callbacks can arrive on any thread. fTypeChanged only exchanges atomics (hasGain) and posts an async update, and it still checks band == bandIdx.load(), so a late f_type notification for a band we just left does not trigger an update. hasGain, though, is still written by any f_type callback, whatever the band, just as before. The destructor still calls cancelPendingUpdate first and resets the listeners before clearing attachments, which keeps the existing "attachments go before the controls" order. In attachGroup, freqListener is reset before pitchLabel.parameter is reassigned, and it is only recreated if the new parameter exists. The initial sync now calls fTypeChanged(band, rawValue("f_type", band)) directly.

The same conversion is needed elsewhere. RightControlPanel keeps a vector of listeners and changes parameterChanged to take an isBypass flag. ControlPanel splits its handler into selectedBandChanged and dynamicOnChanged, capturing the band index. ButtonPopUpBackground gets separate fTypeChanged and bypassChanged. LinkButtonPanel can replace its handler with inline lambdas. All of these also probably stop inheriting the parameter listener interface, and their headers need the new members. The helper's own destructor has to remove the listener it added, and this probably needs a check so that nothing is left registered.

For tests, I want to pin down three things. First, after switching the band in attachGroup, changing the old band's f_type or bypass does not trigger an update, and changing the new band's does. Second, destroying a panel and then changing any of its parameters does not touch freed memory. Third, the freq change for the current band still reaches the pitch label through the async update.